How a message is read (above all, which ANSI code page undeclared 8-bit text falls back to) comes from one process-wide setting. A test or caller that changes it affects every later read until someone resets it. The inspect output, and the other mail readers, should take their reading settings from whoever asks for the read. With default settings the output must stay exactly as it is now.

Today BuildInspectJson takes only the parsed message. It builds one record through BuildMailRecord(message, GetPreviewNeeds()) and writes the summary, preview, fields and parts from it. Any charset fallback underneath depends on global state set with SetAnsiCodePage. That is why the code-page decoding tests need a TearDown that puts kDefaultAnsiCodePage back. A hidden global like this leaks between tests and between callers. I could wrap the global setter in a scoped guard instead, but that still leaves reads depending on ambient state and does nothing for concurrent use. So I pass a read-options value explicitly. BuildInspectJson takes it and hands it to BuildMailRecord, and InspectEmlFile takes it too. RunInspectCommand builds the options once from the environment before its loop over files, so the command-line behaviour still has a way to be configured.

The same parameter has to reach BuildMailSummary, BuildMailPreview, BuildMailBodies, GetAttachmentDisplayName, DecodeAttachmentName, DecodeMailText, CollectAttachmentParts and the converter's ConvertMessage. Their tests and the fuzz harness change along with them. In these inspect tests I only pass default-constructed options. The point is that the exact-keys expectation, the pre-order part listing with depth, and the valid single-line JSON checks all keep passing unchanged. That pins down that the defaults probably match the old global default. A decoding test already asks for a specific code page through the options, which covers the non-default case.